When the program stopped after a board's slip was complete but before it was matchpointed, the next start reports that board as restored, as if the overview had lost it. Only done boards that the overview contradicted should be reported, while the rebuilt overview is still stored.

Today BouwStartStand adds a board to `hersteld` whenever the column built from its board file differs from the overview. It does this whether the board's flag was already "1" or still "0". cmdStart_Click uses a non-empty `hersteld` to decide whether to call BewaarOverzicht. So that one list carries two meanings: "worth warning about" and "the grid changed, store it". A slip finished but not yet scored gets a warning it does not deserve. Narrowing `hersteld` to boards already marked done fixes the warning, but on its own it would stop the overview from being saved for a freshly finished slip.

So I am splitting the two meanings. A separate boolean in StartStand records that any column differs from the overview as read. `hersteld` keeps only done boards that the overview contradicted. cmdStart_Click keys saving on the boolean. The tests should pin down both sides. When the overview matches, with flags "101", the flag stays false and `hersteld` stays empty. With no overview and flags "0", board 1 becomes done and the flag is true, but `hersteld` stays empty.